The TCP mapping session copies every relayed byte through its own 64 KiB buffer: it reads from one connection, then sends to the other. Mapped traffic should move between the two connections without that extra copy per session. This saves memory and CPU on busy mappings. Encrypted links must keep working.

Today CTCPMappingSession allocates m_buffer of kRelayReadSize (64 * 1024) in its constructor. Relay() does a Recv from the source socket into that buffer and then a Send of the same count to the destination. It stores the count in m_lastRead and returns false when the read gives zero or less. OnRead calls this up to kReadsPerEvent times per event. So every mapping carries a private 64 KiB heap buffer, and every byte crosses user space twice. The socket layer already has X1SocketRelay for moving data between two X1Sockets. It avoids the copy on plain sockets and uses its own buffer only on an encrypted link. I will hold one as a member and hand Relay() over to it.

With that, both the buffer and kRelayReadSize go, and the constructor's initializer list just stores the mappings. m_lastRead must keep the same meaning, since OnRead and the half-close handling around m_clientDone probably read it to tell EOF from an error. That means the relay's return value needs a look: does it keep the sign convention of Recv? Tests should cover a plain mapping and an encrypted link carrying more than one relay's worth of data, and a client half-close whose response still arrives.